The line item dialog has two problems. First, it rounds the net and gross unit price to the grosz when the user leaves the field, so a price of 0,0125 is lost and 1000 × 0,0125 no longer gives 12,50. The price should be kept to four places, as typed. Second, when a field holds a number too large to hold, or an amount worked out from the fields would not fit, the dialog should show no worked-out amounts, keep OK disabled, and say "Kwota lub ilość jest zbyt duża." once instead of showing wrong values or failing.

Today both unit-price fields are plain amountFields, so NumberField::leave writes them back through formatMoney and a four-place price is cut to two. The fix is small because NumberField gains a price flag and priceField, which writes back with formatPrice. I attach unitNetEdit and unitGrossEdit with priceField, and update the header comment. It says OK writes the money fields back as money, and that is no longer true for the price, which stays to four places while the gross is still written as money. I am not adding a separate price kind to the enum: a price is still an amount for validity and tooLarge, and only the write-back differs.

The compute functions now bail out when parseDecimal fails, which covers text that is not yet a number. A number too large to hold, or a product that overflows, is a different case, and handling it in each of ComputeLineFromNet, ComputeLineFromGross and GrossUnitRule would repeat the same checks. So the dialog keeps one WorkedOutValue, amounts_, and each rule goes through amounts_.update, passing the fields it reads, a body that computes, and a fallback. The fallback is a new showNoAmounts, which empties the VAT amount and the given fields, so OK, which needs them, stays disabled. One member is used, not one per rule, so that the message is said once for the line as a whole. prepare resets amounts_ so that each reuse of the dialog starts fresh. ComputeLineFromGross checks rateRefused first, so a refused rate still goes down its own path.

Tests should pin these down. 1000 × 0,0125 gives 12,50 and 3 × 33,3333 gives 100,00. Leaving the price field turns "12" into "12,00" and leaves "0,0125" as it is. 99999999999999,9999 × 99999 empties the amounts, keeps OK disabled and shows the message once, not again on each later keystroke. After prepare, the message can appear again.